When the unit the user chose is held by another client, and the hub then lists it as free (often because that client only lost its connection for a moment), we claim it at once. The holder comes back and finds its unit gone. Instead, a unit last seen held elsewhere should stay free for a configurable grace period before we claim it. During that time the user should see it as in use. If the holder takes it back, we should not claim it. Timing must stay correct alongside the existing wait for lost connections.

Today the tracker tells its caller about timing through two fields in Effects. stopWaiting is set by linkLost. startWaiting carries a duration, set by linkRegistered when LostConnectionClaims starts a wait. waitExpired handles the timer: if woken before waitEnds, it hands back the remaining time as a new startWaiting. Otherwise it clears the lost connections and applies Event::waitExpired. unitListed takes no time, so a free listing of the choice goes straight to the claim. Nothing remembers that someone else held the choice a moment ago.

The cause is that missing memory. I'll keep a heldElsewhere flag and set it whenever the hub shows the choice as held by another client. That is probably the listing 0 and the reclaimed CTHL, gathered in one helper, noteWhoHoldsTheChoice. picked and restored clear it, because a fresh choice has no history. When classifyListing yields choiceListedFree and the flag is set, the event becomes choiceFreedWhileHeldElsewhere and giveWayEnds is set to now plus giveWay. That needs a time in unitListed, so HardwareClaim reads the clock before taking its lock, as timerCallback already does. A new givingWay state covers the grace period. HardwareClaim's status mapping treats it like waitingWhileInUse, as hardwareInUse. The state names in the tests gain it too.

With two deadlines, the start/stop pair stops working well. Each path would have to know whether the other wait is still running before it stopped the one timer. So I'll replace both fields with one optional wakeAt: the earliest pending deadline, or nothing. A finish step computes it with nextWake after every change. The caller then has a simple rule: start the timer for wakeAt, otherwise stop it. An absolute time point suits the caller better than a duration. HardwareClaim converts it outside the lock, rounding up to whole milliseconds with a floor of 1, so it never wakes too early by truncation. waitExpired becomes timePassed. It checks each deadline on its own, so an early wake does no work and just re-arms from the recomputed wakeAt. linkRegistered must now set waitEnds before it applies its event, or finish would miss the new deadline. linkLost no longer needs its special stopWaiting step.

For edge cases, both deadlines can pass in the same wake. The giveWayOver effects must then be merged with the waitExpired ones, not replace them. lastEvent is reset at the start so a wake with nothing due reports no event. giveWayEnds should only matter while the state is givingWay. If the holder reclaims, the link drops, or the user picks again, the grace period must not lead to a claim. The transition table has to ignore giveWayOver outside givingWay, and probably clear the deadline as well. I'll also expose lostConnections.isPending() as a public query, isWaitingForLostConnections, mirrored on HardwareClaim under its lock, so callers can see whether a lost connection may still hold or claim a unit.

The constructor takes the grace length as a third argument. HardwareClaim passes timings.giveWayToHolder, so the timings structure needs that field and a sensible default where it is built.

Tests: the helpers pass start to unitListed. New cases should pin down these behaviours:
- A choice listed 0 and then 1 enters givingWay with no claim, and wakeAt equals start plus the grace length.
- timePassed before that does nothing.
- timePassed at or after it claims.
- A reclaim during the grace period leaves us without a claim.
- A fresh pick of a free unit still claims at once.
- wakeAt is empty when no wait is under way.
- Both waits can expire in a single call.